While the emulator is paused, the debugger window stops updating. If the user resets the machine or loads a new file from the main window during that time, the debugger keeps showing stale registers and memory. It should reflect the machine's current state even while paused.

The debugger's `timer_` fires every 500 ms and calls `tick_clock()`. That updates the status-line clock and then calls `refresh()` only when `!paused_`. The assumption was that a paused machine doesn't change. That is wrong: the main window's reset or File > Open alters the machine while the debugger still thinks it is paused, so the panes go stale. I could hook those main-window actions to trigger a refresh, but that couples the windows and would miss any other path that changes state. Refreshing on every tick is simpler and covers every case.

The catch is that a paused debugger is where the user edits registers. Calling `setText` every 500 ms on an unchanged field would reset its cursor. So the registers pane should only set the text when it actually differs. It should still leave a focused, modified, editable field alone.

A test should check two things. After a reset while paused, the panes update within a tick. A register field being edited keeps both its text and its cursor position.